Some input fields are limited by the CP932 byte count of the text as typed. Yet some fields are later read in a transformed form whose byte length can differ. The limit should apply to the text as it will actually be read, so accepted input fits once converted.

Right now ByteLimitValidator::validate converts the input with ToCp932 and accepts it when the resulting byte count is at most maxBytes_, otherwise Invalid. That counts the text as typed. For fields whose content is later turned into a different form before use, the typed length is the wrong measure. Input can pass here and still overflow once transformed, or it can be refused even though the transformed form would fit.

I'll let the caller optionally pass a plain function pointer that maps the CP932 bytes to their read form, as a defaulted constructor argument, so existing callers keep today's behaviour. I'm choosing a function pointer over a std::function or a subclass because the transformations are probably free functions and this keeps the header light. When the pointer is set, validate measures the result's size. Otherwise it measures the raw bytes. The comparison stays inclusive, as it is now. The call sites that need the new behaviour still need a look to pass the right function. A test should check that a string under the typed limit but over it once read is rejected, and that a null reading keeps today's result.